The user number in a startup record names the user's state file, which an End command deletes. Today a value such as "../victim" or "/tmp/x" can name a file outside the configuration folder, and that file can be deleted. Only a plain non-negative number should count as a user number. Any other value should end the run with no file touched. A user number sent as a JSON number should still work.

The manager probably takes `userNo` from the record as a string and joins it straight onto the configuration folder to get the state file path, so whatever the sender writes becomes part of a path. I want to treat the value as an identifier, not a path. It has to be non-empty and made only of decimal digits. A JSON number like 123 is also accepted and turned into its decimal form. Anything else makes the record invalid, so the run ends the same way other bad records do. I could instead resolve the joined path and check that it still lies under the configuration folder. But that still lets odd names such as "12a" through, and it depends on how the path is normalised. A digit-only rule is simpler and matches what a user number is.

The test should try several forms: a parent-relative path, an absolute path, a digit prefix followed by traversal, an empty string, trailing letters, a negative number and a decimal. For each one the UI must get `kQuit` and a file placed beside the configuration folder must still exist. Then a numeric 123 must still lead to its state file being removed, which shows real user numbers keep working.